When an archive is restored, a REG_EXPAND_SZ value that names a variable this setup does not define, such as %WINEHOMEDIR%, comes back as if harmless. Under Wine the client may still expand it, for example to the home folder, so the value can lead outside the place a restore is meant to keep paths in. Such a value should be judged as leading somewhere unknown and not be restored.

Today readingsOf expands an expandable string with plat::expandEnvironmentStrings and then judges the result as a path. A variable the setup does not define is left in the text as "%NAME%", so the reading looks like a plain relative string and passes. The client's process may well have that variable. Wine gives every process WINEHOMEDIR and the host's own environment, so the real target cannot be known from here. I could try to guess values for such variables, but any guess can be wrong. It is better to treat a leftover plain variable name as an unknown location by prefixing the text with "\\?\". That turns it into a path form that is never contained, so the existing judgement rejects it without any new rule.

The check scans pairs of '%' and counts a name as a variable only if it is non-empty and made of alphanumerics, '_', '(' and ')'. A lone '%', or "%%", or text like "50% of 60%" with a space in the name, should not count. I also update the header comment. The HostileHost test gains a "Sig" hex(2) value holding %WINEHOMEDIR%\.config\autostart\x.txt and expects readValue("Sig") to be empty after restore.